Test files bake the absolute source and build-output paths in as macros, so each checkout at a different path compiles them differently. That defeats the compiler cache across checkouts. Tests should reach those paths at run time, so the compiled test files stay identical wherever the tree sits.

Today this test builds kExample and the path to check_exports.sh by pasting the VIZ_SOURCE_DIR string literal in at compile time. Many other test files do the same with VIZ_SOURCE_DIR and VIZ_TEST_OUTPUT_DIR, and the shared test_output.h header does it inline in ScratchDirectory and enterTestOutput. Any file that expands one of these macros carries the checkout path in its preprocessed text. A cache keyed on that text can never share the object between two trees. The fix I'm going with is to move the paths behind testsupport::sourceDir() and testOutputDir(), defined in a single support source file. That file is then the only one that depends on the location. The other test files, this one included, use those functions and stay path-independent.

Literal concatenation no longer works, so this file has to build std::string with +. One operand of the first + must be the std::string the function returns. VIZ_INSTALL_PREFIX, VIZ_INSTALL_LIBDIR and VIZ_SOVERSION keep their macro form here, and the soversion is still glued to its literal. kExample is a namespace-scope static, so it calls sourceDir() during static initialization. The function should hand back a function-local static, or something similar, so that this is safe whatever order the initializers run in. Probably this file already includes test_output.h for ScratchDirectory, but I still need to check. The tests should pass unchanged, and the example and script paths should still resolve.